Every caller that sends a request has to wrap the NetworkManager call in a lambda taking succeed/failed callbacks. Each caller's failure handler also has to repeat the cleanup that ends the request, such as dismissing a HUD or hiding a mask. Callers should be able to pass the request directly and state, separately, what ends a send however it finishes and what only a failure adds. That cuts duplication and stops cleanup from being missed on one path.

Today each send site hands in a generic lambda, such as the `(auto succeed, auto failed)` form that builds `uploadRequestForUserHeadWithImg(picture, succeed, failed)`, plus an error handler. That error handler mixes cleanup with reporting. In EditViewController it dismisses the HUD and then shows the text. In BrokeNewsStarTraceVC it goes through `submissionFailed`. In the test it sets `done` and records a failure. Since the request factories will no longer take callbacks, every caller and the test move to passing the request value itself. The failure argument becomes a pair: an ending action plus a reporter. A single reporter alone is allowed where nothing ends, as in PerfectInfoViewController's upload, where registration continues under the same spinner.

Currently the success lambdas (uploadDidArrive, postDidArrive, registerRequest) still do their own HUD handling, so I'd keep those unchanged. In BrokeNewsStarTraceVC I split out a `sendingEnded` helper so `submissionFailed` reuses it. The test should pin down that `done` is set through the ending action. An error should still produce ADD_FAILURE. A successful upload should still give back the errorid and relurls.